Today every connection start, status change or end rebuilds the whole shared client list under the lock, so the time spent under the lock grows with the number of connections. A change to one connection should move only that connection's row. Readers must see exactly the list a full rebuild would give: one row per client name (names that differ only in letter case share a row), the same row contents, newest activity first, and idle entries expired on time. That has to hold through any mix of adds, updates, ends, removals and passing time.

Right now MwtpClientsPublish is the only way the shared list changes. It runs under the lock, bumps g_publication, and merges table entries by their NameGroup. A group's stamp and row let it find that group's row in the current pass without hashing names. It then writes the rows out. That walks every entry on every start and status change, even when only one connection moved.

I want to remember what the last publication left behind so that one change can rewrite one row. That needs the group behind each shared row (g_rowGroup), each group's row position (pos, -1 for none) and each group's member slots in table order. With those, the group's row can be rebuilt from its own members without walking the whole table. g_oldest holds the oldest activity among the published entries, so the next expiry is known without a walk. I could speed up the full walk or keep an index ordered by activity, but either way every change still pays for the whole list. Keeping the last layout is cheaper, and the full publication stays as the reference and the fallback.

The in-place path is only valid while the list shows every group. If the list was cut at MWTP_CLIENT_ROWS, one change can bring in or drop a group that has no row, so g_viewWhole must be false and the full publication must run. The same applies when the list is mapped again or closed, because the new mapping holds none of our rows. FreeEntry must take the slot out of members, and TakeGroup now needs the slot so it can insert it in sorted order. Group reuse must reset pos and members, not just the three old fields. Ended connections (id 0 keys), removals that empty a group, empty names, and names equal apart from case all have to come out the same on both paths. Idle time probably matters too: a long gap should expire entries in the in-place path exactly as the full publication would.

The test should run a seeded random mix of adds, updates, retires, rare removals and clock advances, including occasional large jumps. After each step it reads the list, forces MwtpClientsPublish under the lock, and reads it again. Rows are compared byte for byte, keyed by client name. Each snapshot must also have activity that never increases down the list and no name shown twice.